When no code page is given by option or environment variable, the run silently falls back to windows-1252. Nothing downstream can tell this default from a real choice. po2gxt should then store msgstrs in the page the PO file names, rather than forcing windows-1252 onto them.

Today chooseAtStart opens the page, either the one named by the option or variable or defaultPageName, and hands it to use(). Afterwards chosen is always set, so a later step cannot tell a deliberate choice from the fallback. I want po2gxt to honour a code page named in the PO header when the user chose nothing, and to refuse a PO of another page when the user did choose. For that, the codepage module needs an isChosen() query that returns whether chosen is non-null.

I still open the default page even when nothing was chosen. That way a C library lacking its converters fails at start, as it does now. I only skip use() on it, passing nullptr, when neither option nor the from suffix is set. Note that from is set only for a non-empty variable, so an empty variable counts as no choice. I still need to check that current() and the conversion functions fall back to windows-1252 when chosen is null. A test should assert isChosen() equals option-or-nonempty-variable after a successful start.